The soak test starts the library headless on its own: it installs the system driver with no display, sets 16-bit colour and fixes the 565 channel shifts inline in main. Other headless programs probably need exactly the same start-up. Every headless program should start the same way, report a failure under its own name, and not carry a private copy of these steps.

Today main in the soak test calls install_allegro with SYSTEM_NONE and errno, and on failure prints "soak_test: the library did not start headless" before returning 1. It then calls set_color_depth(16) and assigns _rgb_r_shift_16, _rgb_g_shift_16 and _rgb_b_shift_16 as 11, 5 and 0. Any other headless tool would have to repeat those steps exactly, and a copy could drift. I am moving them into a shared helper in support/headless.h, StartLibraryHeadless, which takes the program name for the error line and returns whether start-up worked. main then returns 1 when it fails. Because the soak test no longer touches errno itself, the <cerrno> include can go.

The helper has to keep the same order as now: install, then colour depth, then shifts. It must set the shifts before main creates the screen-sized bitmaps with Filled, or the colours packed into them will be wrong. The error text should still start with the program name, so the soak test's message reads the same. I should check which other headless programs still start the library inline and could move to the helper. A check should pin down that start-up still gives a 16-bit depth with shifts of 11, 5 and 0, and that a failed install still exits with code 1.